Errors from the OS layer currently show the user a raw English string such as "I/O error 28: path: No space left on device", with the internal path. Users should instead read a message in their own language, with the path written the way the program shows it. The system's original English wording must still be kept for support.

Today the Error header builds one message and nothing else. IoError passes ioMessage(code, path) into it, and that string is the errno number, the path as the program handles it internally, and strerror's text. what() is the only text the user ever sees. I want to split this in two. message() carries a translated sentence built from the OS text for I/O errors, filled with the system's reason and the shown form of the path. A new detail() keeps the old English string for support, and it defaults to empty, so the plain Error(message) callers keep compiling. DatabaseError and EngineError get the same detail in parallel.

DriveNotReadyError has no real file path, only a drive letter and colon. Mapping that through shownPath would be wrong, so IoError needs a protected constructor that takes the shown path explicitly. I also want ioErrorKind(code) as a free function, so that code holding only an errno can classify it without first building an exception. Tests should check that message() is the translated text with the shown path and that detail() still contains the errno and strerror wording.